When a file name on the command line is not valid UTF-8, as on old FAT cards or in archives, the CLI mangles it. Clone then writes to a different file, and verify cannot find the image. Operands should be taken byte for byte, so the named file is the one written and read.

Today main passes QCoreApplication::arguments().mid(1) to ParseCommandLine. Qt decodes argv into QStrings using the locale. A byte such as 0xE9 that is not valid UTF-8 probably ends up as a replacement character, and the original bytes cannot be recovered. So the decoded list is the wrong place to start from. I will build the operands from argv directly, after QCoreApplication has removed its own options from argc and argv, and convert each one with PathFromBytes so the raw bytes survive a round trip. Fixing the parser alone would not help, because by then the bytes are already lost.

Once the QString carries those bytes, QFileInfo checks probably re-encode the name in their own way. So the clone, verify and measure code should use the host path helpers: IsFilePath, PathExists and IsFolderPath. A test should run the CLI through a shell, since a process started by Qt gets its arguments as UTF-8. It should clone to "out\xe9.img" and then check three things: the image content matches the source, the folder holds exactly that name and source.img, and verify exits with 0.